The chord test checks that a chord sounds like the sum of its notes played alone, but it releases every note at once. It never covers a note falling silent while others in the same chord keep sounding. The voice renderer is about to change how it handles exactly that case, so the test needs to release the notes one after another and still demand an exact match.

Today AChordIsTheSumOfItsNotesPlayedAlone holds the chord for `held` samples, calls noteOff on every chord note together, and renders `after` samples of tail. The patch sets only kRelease2, to 0.2. Released together with equal envelopes, the slots probably stop rendering at about the same frame. So the frame where some lanes stop and others keep going is hardly reached. That frame is what I am reworking in VoiceLanes. A slot only stops rendering until the next load, so its lane is copied back to the slot when it stops. Its lane then runs unmasked and is never read or stored again. That replaces blending every state update, so a mistake in storing a stopped lane, or in the `live_` mask, would slip past the test as it stands.

I am staggering the releases. The loop walks all five entries of `notes`, not just the chord. It releases a note only if it is in the chord (std::find, hence including <algorithm>) and renders `apart` samples after each step. Because the solo runs and the chord run follow the same timeline, the sum can still be compared sample for sample. I also set kRelease1 to 0.1 and shorten kRelease2 to 0.05, so released slots probably fall idle while later notes still sound. The comment is updated to say so.